Several benchmark and test programs each define their own identical copy of a helper that reads total process CPU time via getrusage. Consolidate this so there is a single shared implementation, and the copies can no longer drift apart or disagree on units.

Right now this HTTP transport benchmark defines processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. The GUI benchmark carries a byte-for-byte identical copy. Another test already includes both ProcStatus.h and ThreadCpu.h. I want the helper to live in ProcStatus.h, since process-wide status reads belong there. Each caller then includes only that header and drops its local definition, and that test no longer needs ThreadCpu.h.

Leaving the helper local and just deduplicating by copy-paste is what caused this, so I won't keep that. The shared version must keep the same semantics: RUSAGE_SELF, user plus system time, and seconds as a double. That keeps existing per-request CPU figures comparable. I still need to check that nothing in this file uses ThreadCpu.h before dropping that include, and that the GUI benchmark picks up ProcStatus.h. A test should confirm the shared function returns a non-negative value that never decreases after it burns some CPU.